When no game starts directly, the launcher should open its window. Today it only prints "the launcher window is not built into this version" and exits with code 1. The window needs to be the real fallback path, so that a user without start-directly set, or with a missing remembered image, or who passes --launcher, gets the launcher instead of a dead end. The tests must still pass on machines with no display.

At present, when SDL_main does not run the game directly, it returns window_not_built(), which prints a fixed line and returns 1. The tests in RunGame.DirectStartWithLauncherOptions depend on that. They compare r.err exactly against the line in three cases: start_directly off by default, --launcher, and a remembered image that has been deleted. The entry-command tests do the same. Once I route that fallback to kickwell::run_window(home, game_args), the exact text is gone. What a headless run prints then depends on where window creation fails: an SDL error, the window's own failure message, or a graphics-card message. So the tests can no longer match one fixed string.

I plan a small shared helper, launcher_test::window_could_not_open, that accepts any of those known openings. A second helper, no_display(), clears both DISPLAY and WAYLAND_DISPLAY. Clearing only DISPLAY, as the test does now, would let a Wayland session open a real window during tests. The exit code stays pinned at 1 in those three cases. I'll probably confirm that run_window returns 1 on failure. The shift check also still needs no display, which no_display covers. In the entry-command table, a marker err value selects the loose check so the other cases keep their exact matches.